The workbench's rule for handling the splice screen's result cannot be tested on its own. That rule decides between going home, leaving for a destination, or rebuilding the workbench. Today it is buried in a file-local helper that reads the live workbench window. I want it reachable from the form test bed, so its decisions can be pinned down without driving a whole splice.

Today map_splice_result returns 2 when the splice returns 2. It passes 4 or 5 through only when W()->pNext is set. Every other value becomes 3, which rebuilds the workbench, so a stray 1 or 7 does not power off or change the language. The logic is fine, but it sits in the file's internal helpers and depends on the global workbench window through W(). A test has no clean way to call it or to control whether a destination exists. I will move the body into a public MapSpliceResult(int result, bool haveDestination) and declare it in forms/frmworkbench.h, which this file now includes. The old helper becomes a thin wrapper that passes W()->pNext != nullptr. I prefer this over having tests set pNext on the real window and run the whole form, which the test bed's run_form could do, because the pure function makes each case explicit.

The header probably needs the new declaration added. Tests should cover several cases. A result of 2 gives 2 whether or not there is a destination. A result of 4 or 5 gives itself with a destination and 3 without one. Values such as 1, 3, 7, 0 and negatives give 3. I will also drop the "DECISIONS:" prefix from the comment.